Core jobs such as the album rename and rename-from-tags pop up message boxes directly through the message gateway. That ties them to the UI and makes their questions hard to test. The window and the CLI should decide how a mid-job question gets answered, and the jobs should report failures back to the caller instead of showing them.

Today `ask` takes the text, title, icon, buttons and optional default button, then builds a `Message` internally. It hands that message to the installed presenter, or without one prints title and text to stderr and returns the default or the first button. Core code that wants to carry a question through to a caller has no way to pass an already-built `Message` to the gateway. The fix is to make `ask(const Message &)` the primary entry point and keep the parts-based overload as a thin wrapper. I also add `viaGateway()`, which returns a `Question` callable that forwards to `ask`. This lets `renameWithTag` take a question answerer that the window and the CLI supply, and lets `executeRenamePlan` return a failure message instead of showing one.

Behaviour through the wrapper must not change. A test should check that a presenter receives an identical `Message` through both overloads. Without a presenter, the fallback should still write `title: text` and return the default button, or else the first button.